The General page of the configure dialog can only read and write the general settings block. That means it cannot show or edit any option stored elsewhere in the settings. The page should be able to load from and store into the full settings, the way the paths and anonymous pages already do.

Right now ConfigureDialog hands each page a slice of the settings. Paths and anonymous get the whole settings::Settings, but general_ gets only settings.general in both its constructor load and in storeInto. Cache gets settings.cache, and advanced gets a copy of settings.net. Because of that, the General page can't touch any field outside its own block. Whatever it now needs to show lives elsewhere in settings, so narrowing the argument is what's in the way. I'll pass the whole settings to general_->load and general_->store, which matches the paths and anonymous pages. The alternative would be passing a second sub-struct beside settings.general, but that puts more wiring into the dialog every time the page grows.

The page's load and store signatures have to change along with this, and so must anything else that calls them, which I still need to check. Store order matters too. paths_ and anonymous_ store before general_, and cache_ and advanced_ store after it, so if General now writes a field one of the later pages also owns, the later page wins. A test should load a full settings object into the dialog, call storeInto without any edits, and assert the result is unchanged. That covers the general block and whatever other fields the page now reads.